Loading a .cfg that sets a log file name fills in the name but does not change the "Log File:" or "Admin Log:" check box. They keep whatever state they had before. A file naming an admin log can therefore load with the box unticked and the name field greyed out, and saving again may drop the log. Loading should tick each box when the file names that log, and clear it when the value is empty. For the admin log, the value "none" should also clear the box.

Right now g_log and admin_log are plain text loader rows. They write files.logFileName and files.adminLogName and never touch logFileEnabled or adminLogEnabled. The RoundTrip helper even works around this by copying the writer's box states into the freshly loaded settings, with a comment saying the boxes are not in the file. So loading is not self-contained: the page's enabled state depends on whatever came before. I want the text target to carry an optional box accessor and an optional "off" word. Applying a value then sets the box to false when the value is empty or equals the off word, and to true otherwise. A separate decoded row per log would also work, but it would duplicate the text handling and the field-limit cut. The off word applies only to admin_log ("none"); for g_log, "none" is an ordinary file name. These rows also need a refresh, so the Files page re-enables or greys the name field.

Tests should check several things. "admin.log" ticks its box. An empty g_log clears its box. "none" clears admin_log but ticks g_log. The last of two lines for the same log wins. The report lists Page::Files as having its enabling changed. I also drop the RoundTrip workaround. At window level, after loading, the admin_log field should be enabled and g_log greyed, and generating again should write both lines back unchanged.